The first and second wizard screens each define their own local logging helper, and both helpers have the same class name. Identical class names in two files are confusing when reading, searching or debugging, and they will likely collide if the sources are ever compiled as one combined unit. Each screen's helper should have a distinct name that says which screen it belongs to. Logging behaviour and the text written to the log must not change.

In the TFormScreen1 source, an anonymous-namespace class HandlerLog derives from LoggedCall and prefixes the given name with "TFormScreen1.". The TFormScreen2 source has a class with the same name that prefixes "TFormScreen2.". Both sit in anonymous namespaces, so the sources build as they are. But a search for HandlerLog lands in two places, a debugger or stack trace shows the same type name for both, and if the files are ever merged into one compilation unit, for example by a unity build, the two definitions would clash. Renaming them Screen1Log and Screen2Log names each helper after its screen. I am keeping two separate helpers and not folding them into one shared class with a prefix parameter. Each file's prefix stays fixed in its own constructor, and the change stays purely cosmetic.

Every use has to follow the rename. For screen 1 that means chooseAction, LbSpeedButtonEraseMediaClick, LbSpeedButtonHelpClick, EraseMedia and FormActivate. For screen 2 it covers FormActivate, ListView1Click, checkDevice, LbSpeedButtonStartClick, BackupMedia, LbSpeedButtonHelpClick and closeEvent, which still logs as "FormClose". I should still check whether any other file uses the name HandlerLog. A test, if any, would only need to confirm that the log lines, such as "TFormScreen1.EraseMedia" and its matching " done" entry, are the same as before.